The Suppliers & Distributors tab is wired to the one shared customer state that also holds customers, the customer console and doctors. So any change there, such as a customer payment or a doctor commission, makes the supplier directory and detail pane redraw, even though nothing about suppliers moved. The tab should depend only on supplier data and redraw only when that data changes. It should keep its current loading, selection, add, edit, settle, delete and report behaviour. Its dialog entry points should also lose their leading-underscore names, because tests and callers use them.

Today `SupplierTab` takes `customerStateProvider` out of the container and keeps a `CustomerStateNotifier`. It connects that notifier's `changed` signal straight to `render()`. `render()` reads the whole `CustomerState`, toggles the progress bar from `isSuppliersLoading`, and compares the snapshot in `_drawn` against the suppliers list, the selected supplier id and the search query to decide whether the directory needs rebuilding. The loading call, selection, deletion and the form and settlement dialogs all go through that same customer notifier.

This is a problem because `render()` runs on every change to the combined customer state, not just supplier changes. The `_drawn` comparison stops some of the rebuilds, but the function still runs. It also means the tab depends on the customer feature's state type at all, which is why the header pulls in `customer_state.h`. Since the customers page is being split into separate list, console and doctors states, suppliers should get their own state too. Then a doctor or customer change simply never reaches this tab.

So I'm moving the tab onto a suppliers-only state: `SuppliersState`, obtained through `suppliersStateProvider`, which exposes a `SuppliersFields` value through `fields()`. `renderDirectory` and `renderDetail` take `SuppliersFields` in place of `CustomerState`, and `_drawn` becomes an optional of that type. The fields the tab reads are `isSuppliersLoading`, `suppliers` and `selectedSupplierId`. `loadSuppliers`, `selectSupplier` and `deleteSupplier` keep their names, so the body of the tab barely changes. I could have kept the shared notifier and filtered its signal inside the tab, but that keeps the coupling and hides it in a comparison rather than removing it. The doctors tab and customer screen are moving the same way, so a split state matches them.

I also want redraws to be observable. I'll give the tab a `PageRedraw` member created with an empty callback, and call `_redraws->ran()` at the top of `render()`. That is probably the hook tests use to count how many times the page redrew. While I'm in here, the public dialog methods (`_showAddSupplierDialog`, `_showEditSupplierDialog`, `_showClearPaymentDialog`, `_confirmDeleteSupplier`, `_showSupplierReportDialog`) drop the leading underscore, because they are called from outside the class. The buttons that invoke them need updating to match.

Other code has to follow. `SupplierFormDialog` and `SupplierSettlementDialog` are now built with the suppliers state, so their constructors need to accept it; I need to check the supplier dialogs for that. The delete coroutine still swallows the exception on the assumption that the error lands in the state and the page's result dialog shows it. The customer screen now routes each state's `message` and `error` to its outcome dialog, and it probably does so for suppliers as well, so I need to check that this holds. Otherwise a failed delete would go silent. Any tests calling the underscored names need renaming. The `QTimer::singleShot` deferral of `loadSuppliers` and the `QPointer` guard after the confirmation stay as they are.

A test should pin down that a change in customer or doctor state does not run the supplier tab's render, as counted through the redraw hook. It should also check that a supplier change, such as selecting a supplier or a load finishing, does run it. Beyond that, I'd check that the loading bar follows `isSuppliersLoading`, that selecting a row shows that supplier's detail, and that the renamed dialog entry points still open the right dialogs against the suppliers state.